Cross-checking a large contest (around a million contacts) takes too much memory. Each checked contact holds its own strings: every stored log keeps full text copies of its contacts, and each check result carries a copy of the right call and of the sent exchange. The check results should stay compact enough for a contest of that size. The reports, the rescoring and the simulated-contest test must keep giving the same outcomes as they do now.

At present each StationLog keeps a whole ImportedLog, and every contact in it owns its strings. Each ContactCheck also stores `right_call` as a string and `sent` as a full Exchange, even though most contacts are neither busted calls nor busted exchanges. Multiplied by a million contacts, that is where the memory goes. I'm changing the stored contacts into compact ReceivedContact records whose texts sit in one TextPool on CheckResults. The right call can be derived rather than stored: for a BustedCall, `c.other` already points at the log holding the contact, and that log's call is the right call. So CheckResults gets a `right_call(c)` helper. I'm not keeping a call TextId in ContactCheck, because `other` already carries the information.

The cost is that callers which read `station_logs[l].log.contacts` directly and need an ImportedContact have to rebuild one through `imported_contact(..., texts)`. In this test I do that once per contact and use its call, day and minutes for the found lines and the NotChecked assertion. The busted-call check goes through `results.right_call(c)`. The test should still pin down that exactly the injected errors are found, that the busted call points back to the right station, and that only calls 57 and 58 come out NotChecked. `sent` becoming a shared pointer can be null, so the report code has to fall back to an empty Exchange. The other callers of these fields probably still need a look.